The test helpers still name private members in a trailing-underscore style (`old_`, `file_`), while the convention we want is an `F` prefix (`FOld`, `FFile`). Bring `ScopedImpl` and its sibling test helpers in line so the naming is consistent and easier to read, with no behaviour change.

`ScopedImpl` is a small RAII guard. Its constructor installs a new implementation through the `Set` function pointer and keeps whatever `Set` returns, which is the previous pointer, in `old_`. The destructor calls `Set(old_)` to restore it. Copying is deleted. The only thing I am changing is the member's name, to `FOld`, matching the `F`-prefix style for fields. I am deliberately not touching the logic. Moving `impl` into `Set` and restoring in the destructor both stay as they are, so the guard behaves exactly the same, including when guards are nested.

The `LogCapture` helper in the test utilities follows the same pattern with `file_` and `old_`. I am renaming those to `FFile` and `FOld` at the same time, so the test helpers share one convention. Other test helpers that still use trailing underscores probably need a look as well. Because this is a pure rename, no new test is needed. The existing tests that use `ScopedProcesses` and `LogCapture` should build and pass unchanged. That confirms nothing outside these classes reached the renamed private fields.